The window stacking tracker only works if its first use happens after the application object exists. If something asks for it earlier, it never starts watching the application's windows, and nothing reports the problem. It also keeps a plain pointer to itself, which dangles once the application that owns it is destroyed. That matters for tests or tools that create the application more than once. The tracker should start watching as soon as an application exists, whenever it was first asked for, and should survive a new application replacing the old one. The saved show-state restore in form restoring should also be easier to read.

Right now `StackingTracker::instance()` keeps a raw static pointer. On the first call it creates the tracker, and only if `QCoreApplication::instance()` exists at that moment does it parent the tracker to the application and install it as an event filter. Every later call just returns the existing object. So if the first caller runs before the application is constructed, for example during static setup or early registration, the tracker exists but never receives events. There is a second problem. Once the tracker is parented to the application, deleting the application deletes the tracker too, and the static pointer goes on pointing at freed memory.

I want to split "the object exists" from "the object is hooked up." A `QPointer` holds the tracker, so it becomes null by itself when the application deletes it. A separate static `installed` flag records whether the filter has been attached. Each call does two things. If the pointer is null, it creates a new tracker and clears the flag. Then, if the flag is clear and an application exists, it sets the flag, sets the parent and installs the filter. This covers the early call, which gets installed later, and the replaced application, where the tracker is recreated and installed on the new one. I could check the tracker's parent instead of keeping a flag, but the flag says the intent directly and is cheap to check. A tracker created before any application, with none ever appearing, simply stays parentless. That is the same as today.

While I'm in this file, `RestoreOneForm` has a long switch on `showState` inline. It handles 1 as normal, 2 and 6 as minimized, 3 as maximized, and a default that only sets the bounds and calls `DebugNotify` with "coto kdeto?". I'll move it into a free helper, `applyShowState(form, showState, normal)`, and pass in `p.NormalPosition`. The behavior has to stay exactly the same. Other state bits are still kept by masking out only minimized and maximized. The geometry is still set after the state for case 1 and before it for 2 and 6. Case 3 still leaves the geometry alone. The same debug messages still fire on the same checks. The surrounding code, the `SetWindowPlacement` call before the switch and the visible branch after it, is not touched.

The tracker's event handling and its other members don't change. Other files are changing alongside this, but nothing here depends on them.

For tests, I want one that calls `instance()` before constructing a `QCoreApplication`, then constructs one and calls again. It should check that the tracker's parent is now the application and that it actually sees events. A second test should destroy the application, create a new one, call `instance()`, and check that the call doesn't crash and the returned tracker is parented to the new application. For restoring, a test per show state (1, 2, 3, 6 and some other value) should check the resulting window state and geometry, so the extraction is shown to keep behavior.